The timing in the request-generation benchmark's final best-of comparison uses wall-clock time. Any other load on the machine inflates the per-call times and skews the reported results. The timing should measure only the CPU work of the benchmarking thread, so that numbers stay stable from run to run.

Right now bestTime takes a function returning a VxStringPtr. It runs seven rounds of 2000 calls, timing each round with std::chrono::steady_clock, and keeps the smallest per-call average. steady_clock is monotonic wall time, so whenever the scheduler deschedules the thread, or another process competes for the core, that time gets charged to the round. Best-of-seven softens this but does not remove it on a busy machine. The base64 benchmark has the same loop, with 20 calls per round instead of 2000, and gets the same treatment, so both files should read time the same way.

I'll switch the reading to clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to double seconds. That means including <ctime> in place of <chrono>. I prefer this over std::clock(), because std::clock() counts the whole process and has coarser resolution. The thread clock is POSIX-specific, which is probably acceptable for a benchmark target. The round count, the iteration count and the min logic stay as they are. A quick check is that results for BM_QueryString versus BM_PlainConcatenation stay consistent when the machine is under load.